The strand levels dialog checks its numeric fields with loose or generic bounds, so its refusals are inconsistent with the other prestress dialogs. A balance pull of 0.9 fpu passes because the allowed range runs to 1.0. A drape point below the girder gets a vague message. Each refusal should name the field and state the range it accepts, and the tests should hold that wording.

Today DoDataExchange in CStrandPatDlg calls dx.Double with ad-hoc bounds. The balance pull allows up to 1.0, the drape fraction 0 to 0.5, the strand counts and the drape elevation 0 to 999, and the top pull has no range. The refusal for the drape fraction is a shared kDrapeFractionRange message that does not name the field. I am moving the numeric fields onto a field table passed to ExchangeFields, the same way the pretensioning and materials dialogs already work. Each entry carries a label, a unit and a range, so the message reads like "Balance pull fraction: enter a number greater than 0 and at most 0.75." The drape point elevation uses inches-as-metres, so a metric design converts it.

Most of my work is in the tests. The existing case for a zero drape fraction should expect the labelled text, not kDrapeFractionRange. I also want a new test that uses ExpectRefused on ID_INPUT_STRAND_PATTERN. It should cover a balance pull of 0.9, which was accepted before and is now over the 0.75 cap. It should also cover a drape elevation of -3, which should say "between 0 and 1000 in."